The test device model can't describe an output with several ports, like a laptop speaker that shares its headphone jack. Because of that, tests can't check how forwarding behaves when headphones are plugged into or pulled from that output. The fake needs to expose the playing port and let a test switch it, the way a real port change does.

Today the fake's Device carries a name, a transport and a listed flag. Its getPropertyData answers only streams, plus transportType when one is set. The eligibility check is about to read the output's data source: a built-in output counts as the speaker only while its playing port is the internal speaker. So the fake needs an optional dataSource per device. It stays unreadable when unset, which matches devices that have only one port, so the existing speaker, headphones and HDMI fixtures keep working unchanged. I also need a setDataSource(id, source) mutator. On the server, a port change arrives as a default-output notification, so the mutator should fire 'dOut' rather than a new selector. That way listeners react exactly as they do in production.

The header gains the field, defaulted to nullopt, and the declaration. The implementation sets the field under the lock and notifies. getPropertyData returns the value only when it is present. The controller test should pin down the behaviour. With headphones on the speaker's jack, forwarding keeps the current output and reports holding it. Switching back to the internal speaker lets forwarding reconnect on a later tick.